Every program in the tool set reaches files only through the real system file system. Each step grabs it directly, and the Windows wildcard expansion does too. So a whole program run cannot be driven against a fake or in-memory file system, and it cannot be tested end to end without touching disk. The run, with its wildcard expansion and per-operand work, should use whatever file system the caller supplies.

Right now run_tool takes only the arguments and the Tool. When platform::kExpandsWildcards is set, it expands the operands against platform::system_files(). Then run_operands calls tool.step(operand, cl), and each step (varnix_one, flz0pack_one, bndjoin_one, bndsplit_one) calls platform::system_files() again itself, as do helpers like bndsplit's limit_of and list. The file system is a hidden global at every level, so tests can't substitute one. I'll give run_tool a platform::FileSystem& parameter and pass it through run_operands into the step. The step pointer in Tool then takes fs first, and every step and its helpers use the fs they're handed.

I could have each step keep calling system_files() and swap the global somewhere. But an explicit reference keeps the wiring visible and lets two runs use different file systems. Each program's entry becomes a named function such as varnix_main or bndsplit_main that takes fs. tool_main stays declared for the system entry, and the build probably defines it per program to pass system_files(). That wiring, and headers like flz0_programs.hpp and bundle_programs.hpp, still need checking. Behaviour should stay the same, including the data_option check and the named headings for multiple operands. A test should run a program against a fake file system and confirm that wildcard expansion, steps and bndsplit's "read as limit" note all consult only that file system.